When a polygon coordinate is too wide for its edit field, for example a large negative number, the field shows the end of the text. The minus sign and the leading digits scroll out of sight, so the value is misread. Each coordinate field should show the start of its text.

In showCoords I fill the x and y fields of every visible point with setText and the rt::format3 string. QLineEdit puts the cursor at the end of the text it is given. When the text is wider than the field, the view scrolls so the end shows, and the sign and first digits are hidden. The fix is to move the cursor to position 0 right after setting the text. I do this in a small local helper so that the x and y calls stay the same. Doing it per field at write time is simpler than subclassing the edit or changing alignment. A short text is not affected, because a cursor at 0 in a field that fits changes nothing.

The mouse readouts have the same problem and are handled separately by their own alignment logic. A test should load a negative value such as -12345 and a huge value such as 1e20 into point 1 and check the text format3 produces. It should also check that the character at the field's left edge is index 0. Running this after the user has typed in the field confirms that the program's text replaces the typing.